The favourites keys, Ctrl+D and Ctrl+1 to Ctrl+9, are resolved differently in the dialog and the main window. They should pick the same item in both, whether or not a menu was opened, and do nothing when the key has no item now, such as a missing fifth favourite.

Today each window decides on its own what a key runs. `ConverterDialog::createKeptMenus` maps each Qt key to an action and index and then searches `favouritesMenuItems` for an enabled match. `ConverterWindow::runShortcut` scans the View, Favourites and Recent items by their shortcut text and runs the first match without checking `enabled`. That gives two rules for the same keys, and they can disagree. I want one lookup next to the menu builders that takes the shortcut text the menus already show ("Ctrl+D", "Ctrl+1"), searches the favourites items, and returns none unless the matching item is enabled. Keying on the text, and not on action and index, means the dialog no longer translates key codes itself: it builds its `QShortcut`s from the same strings.

The lookup searches only the favourites menu. I still need to check whether the window relied on any View or Recent item having a shortcut. While in `runKeptMenuItem`, I'd drive the four View toggles from one table of member pointers so that each toggle sets the choices and returns false in one place, with `default` covering the rest of the switch. Tests should pin down that "Ctrl+5" with four favourites gives none, that "Ctrl+1" gives the first favourite, and that a disabled "Ctrl+D" gives none.